Publishing a resource update always converts it from scratch. The value goes into a generic resource, that resource is converted into a host value piece by piece, the event is sent, and the host value is destroyed afterwards. A plug-in that announces the same value many times pays that cost on every send, and the data is copied into the resource first. I want a way to convert a resource update once and then send the ready result as often as needed. Sending it should behave exactly as SendEvent does today: the same names, the same payload, and the same "Finalizing" refusal.

Today EventTable::SendEvent refuses with kFinalizing once finalizing, then converts. It calls ToValue on the Resource, traces and fails if that does not convert, builds the payload with ToHostValue, and destroys it through a small DestroyOnExit guard. It sends under JsonApiEventName(uri), and sends again under `name` if that differs. AppModule::PublishResource copies the converted value into a Resource's data only to have all of it converted again. Conversion and sending are fused, so nothing can be reused.

I'll split the work into a const PrepareEvent that returns the event name plus a payload built as one HostValueBlock, and a SendPrepared that does the sending. SendEvent becomes prepare-then-send, so its behaviour stays the same. A block rather than a HostValue with a destroy guard lets the result be held and sent many times, and it frees itself. There is a second PrepareEvent overload taking uri, eventType and data. It writes the PluginResourceEvent members straight into a structure block in name order: data, eventType, uri. That avoids copying `data` into a Resource first. It needs the enumerator name from the registry. If the registry cannot name the event type, I fall back to building a Resource and the general path, so the output never differs from what the conversion would give.

SendPrepared must check finalizing again, because a prepared event may be sent long after it was made. SendEvent keeps its early check too, so a finalizing table does no conversion work. The send lambda refills the HostEvent each time, as it does now. The header gains the PreparedResourceEvent struct and the declarations. In the AppModule template, PublishResource is rebuilt on a PrepareResourceUpdate plus a PublishPrepared; I still need to check that PublishPrepared exists on AppModule. On the conversion side, ToHostValueBlock and ToHostStructureBlock need piece allocation out of one block, with 8-byte alignment and an overflow check.

The test to pin down is that a value built in one block reads byte-for-byte like the piece-by-piece ToHostValue. It should cover every kind, empty texts and containers, blobs, nesting, and structure entry names and ownsName. I'd also check that the parts overload matches converting a full Resource, including the fallback for an unnamed enumerator. SendPrepared should send twice when `name` differs and once when it matches, and should send nothing while finalizing.